When a drawing fails to open, the engine's errors say what went wrong only in English text. A caller that wants to react differently has to match substrings of that text. It might tell the user "this file isn't a Visio drawing", "save it as .vsdx in Visio", "the file is damaged" or "the file is too big". Such callers break whenever a message is reworded. Errors should carry a machine-readable category and, where there is one, the package part at fault. The tests should check those instead of the exact wording, so that messages can be improved freely.

Today every failure to open a drawing surfaces as a visio::Error that holds only a message. The open-error tests lean entirely on that text. A helper returns error.what() or the sentinel "(opened)", and each case asserts that some phrase appears. Examples are "is empty, not a Visio drawing", "relationship rId1 points at /visio/pages/page1.xml, which is missing" or "it has 8 entries, more than the engine reads". That is the only channel a caller has too. A program that wants to decide between offering a conversion hint and reporting corruption would have to parse English. Any edit to a message's wording silently breaks it.

So I want visio::Error to carry a kind and, where it applies, the part name. The kinds are UnreadableFile (missing, folder, empty, not Visio, a foreign OLE file, a package with no Visio document) and UnsupportedFormat (binary .vsd and the legacy XML .vdx/.vsx/.vtx). The others are Damaged (malformed XML, broken relationships, bad zip) and Limit (size and entry-count limits, groups nested deeper than format::MaxShapeDepth, running out of IDs). Failure serves as a generic default. Every throw site across the reader has to pass a kind: checkOpenXmlPackage, the XML parse helper, throwNestedTooDeep, NextId::takeNumber, Drawing::locateParts and Package::overMemoryLimit. Package::damaged and Drawing::damaged also pass their part. I could have given Package::damaged a kind parameter, but the limit checks in readZip are distinct in intent. A separate Package::overLimit reads better at the call sites. It keeps the "the package is damaged" wording deliberately, since to a user an over-limit file is simply unreadable. Only the kind differs.

One wrinkle is the nested-groups check. throwNestedTooDeep only knows a "where" string, not a part. Rather than threading the part through xml::forEachShape, I'll wrap the walk in Drawing::checkStructure in a concerningPart(pagePart(page), ...) scope. That way an error raised inside is tagged with the page part. This probably needs a look at how concerningPart rethrows, so that the kind stays Limit and only the part gets attached.

Deciding which part an error names takes care. A relationship that targets a missing part, or points outside the package, is a fault in the .rels part (/visio/pages/_rels/pages.xml.rels), not in the absent target. Duplicate page IDs, a missing rel id, and a page relationship looping back to pages.xml are faults of /visio/pages/pages.xml. The entry-count limit has no part, so its part is empty. Over-size and over-total limits name the entry being read, /visio/media/big.bin in the test fixture.

In the tests I'll replace the string helper with one that returns a small struct: opened, kind, part and message. The unreadable-format cases check the kind, and also check that the message still names the file, because that is the one textual property worth keeping. The damaged-package table gets an optional kind (nullopt for the entity-expansion case, which must open) and an expected part. Truncated zips check only Damaged, because the cut point varies. The CRC-corruption case and the libvisio recursion-cycle corpus file must be Damaged with a non-empty part. The direct Package::read limit cases check Limit and the exact part.

What the tests should pin down, then, is the classification and the part, not the prose. They also pin down that renamed binary drawings are still recognised by content as UnsupportedFormat, and that damaged-package messages keep naming the file.